The lab window can now show samples: many samples of a chosen size, each drawn from the seed and p. But the window's spoken summary, its screen-reader descriptions and its CSV and PNG exports still speak of and write out only the single run. When samples are on screen, a screen reader should hear about the samples and their charts, and exports should hold the samples with a caption and file name that say so. The CSV export should also let the player choose between a spreadsheet form in the system's language and the plain form the command line writes. By default it should offer the spreadsheet form where the decimal separator is not a dot.

Right now spokenSummary and describeForScreenReaders build everything from view.run, using spokenLabSummary, spokenChartDescriptions and recentSides. They then set the descriptions on m_charts. exportCsv and exportPng both take a copy of lastView().run, check run.n(), and write or picture the single run. exportAs takes one filter name and suggests a path built from the run alone. The window now owns m_sampleCharts as a separate widget, and the view can carry samples. So every one of these paths describes or saves the wrong thing whenever samples are shown.

The obvious fix is to branch on view.samples at each entry point. spokenSummary returns spokenSamples early. describeForScreenReaders gives m_sampleCharts its per-chart descriptions from spokenSampleChartDescriptions, which takes the samples and view.samplePoints, and then returns. m_summary's description has to be set before that branch, because it applies in both cases. Today it is set last, so an early return would leave it stale.

For exports, "something has been drawn" now means samples->count() > 0 in sample mode and run.n() > 0 otherwise. I compute that once per function. exportPng has to check that the right chart widget is visible and picture that widget. Its caption in sample mode uses a new string with the seed, p, sample count and sample size. I keep the run's seed and p here, since the samples come from the same seed and p. The caption font can stay m_charts->font(). I hoist the p text, which both simulated captions share.

The file name should tell the two kinds of export apart. So suggestedExportPath now takes the whole LabView and appends the sample count and size when samples are present. exportAs passes lastView() through.

For the CSV form, I want the save dialog's filter to carry the choice rather than adding a separate dialog. So exportAs takes a filter string plus a pointer to the chosen filter, and m_host.askSavePath gets that pointer. CsvFormFilters maps between filter text and CsvForm. defaultCsvForm(QLocale::system()) picks the preselected filter. csvStyle turns the chosen form into the style passed to writeSamplesCsv or writeLabCsv.

If the chosen filter text matches neither entry, formOf falls back to the default, so an odd dialog answer still writes something sensible. The style must be read inside the write callback, after the dialog has filled in the choice, not before. PNG just passes its single filter as both arguments. I copy the LabView by value, because the lambda captures by reference and lastView() might change while the dialog is open. The same applies to the picture, which is taken before the dialog. The host's askSavePath signature must change to match, and any fake host in the tests needs to follow. The new text keys need translations: FiltreCsvTableur, FiltreCsvSimple, ExportEchantillons and LegendePngEchantillons.

Tests should pin down several things. The suggested path gains the samples suffix only when samples are present. formOf resolves both filters and falls back otherwise. Choosing the plain filter writes dot decimals, and the spreadsheet filter follows the locale. In sample mode the CSV is the samples file, and nothing is exported when there are zero samples. The spoken summary comes from spokenSamples, and m_summary's description is set in both modes.